A curve header line such as "Scale=0.5 7" has a value split by a blank or a comma. It is not refused the way a split value on an ordinary keyword line is. A bare number, excluded number (!5) or range (1-2) after a header value should end the run with "Keyword 'Scale' has invalid value '7'.", as keyword lines already do.

ParseHeader splits the header into words and stops at a word beginning with '#'. It copies each remaining word into an InpLine. A category word sets cat and moves on, and any other word goes to ApplyKeyword, with "Unknown keyword" raised when that fails. A stray "7" after "Scale=0.5" therefore reaches the keyword path as if it were a keyword of its own. I still need to confirm what that does now, but it is probably a confusing unknown-keyword error or a silent drop. Neither names the real fault. Keyword lines already refuse such tokens through RequireValueToken, which now uses the shared ReadsAsNumber test.

I will remember the name of the latest keyword in lastKey, set after both the category branch and a successful ApplyKeyword. Once a value has been read, any later word that ReadsAsNumber accepts is fatal, and the message quotes that keyword and the word. Using ReadsAsNumber instead of a local integer-or-real check keeps the header consistent with ParseLine's classes, including !5 and 1-2. A number before any keyword still takes the old path, because lastKey is empty. A '#' comment still ends the line first. Tests should cover "Scale=0.5 7", an excluded number, a range, and a number after the category.